Some conditions in the URL host and percent-decoding code are wrapped across several lines at a narrower column limit than the project's formatter now uses. The goal is to make these sources match the current formatting configuration, so that running the formatter produces no changes and later reviews contain only real edits, not line-wrapping noise.

In has_ace_label, the check for an "xn--" prefix at the start of each label is split over three lines. In percent_decode, the check for a '%' followed by two hex digits is split over two. That wrapping fits a narrower column limit than the one the formatter now applies. The companion encode-set and hex-digit helpers have the same issue: small constexpr predicates that would fit on one line are broken across several. I am rejoining each expression to the wider limit and leaving tokens, operator order and parenthesisation exactly as they are. That way the case-folding with | 0x20, the size() - start >= 4 guard, and the i + 2 < input.size() bound all stay the same.

I am deliberately not touching any logic here, for example the bound in percent_decode. Mixing a behaviour change into a whitespace-only pass would make it hard to review. Since the change is only whitespace, the existing tests should still pass unchanged. The only useful new check is that the formatter reports nothing left to fix in these files.